The board code reaches back into the toolbox through a struct of function pointers (CommandSeams). The toolbox fills it in when it loads and clears parts of it when it is destroyed. The board also reads toolbox globals directly. The attach-thread-input-then-focus dance is copied in several places. These dependencies point the wrong way and make the board hard to build or test without the app layer. The board should announce what it needs without knowing the toolbox exists, window helpers should live in a window layer, and the toolbox should stop patching board globals.

Right now LoadToolbox writes seven routines into CommandSeams: font dialog, help, brush type, help-topmost, region screenshot, colour target, show colour. Toolbox::Destroyed nulls three of them again, each only if it still points at the toolbox's routine. On the board side, command wrappers like RegionScreenshot and ChooseBrushType test each pointer for null and do nothing when it is unset. SaveBoard picks ToolboxWindow as the save dialog's owner when it is off the board thread. So the board depends on app globals and on load order. The half-clearing on destroy is also easy to get out of step with the setup.

I'm replacing the seams with a board-side events interface. Commands call Events().RegionWanted, FontWanted, HelpWanted, BrushTypeChosen and OwnerWindow. That way the board states what happened and whatever program hosts it decides what to do. I prefer that to keeping CommandSeams and only moving its header, because the function-pointer table is exactly the backward dependency. With the seams gone, the toolbox no longer registers or clears anything. Its load and destroy paths just lose those lines. Whatever implements the events on the app side still needs wiring up; I'll check where that registration lands, and probably the remaining seam routines such as SetToolboxColor1 and ToolboxColorTarget now sit behind it. ChooseBrushType must still return false when nobody handles the event, because the digit-key and fill-substitution paths rely on that.

The thread-input attach pattern appears in GiveBoardFocus, in ForceFocus and in the palette's mouse-up handler. I'm moving it into window/focus.h as ForceFocus and a WithInputOf wrapper. While I'm there, headers move from app/ to window/ and settings/. One behaviour to keep: GiveBoardFocus skipped attaching when the caller is already on the board's thread, and ForceFocus does the same. The palette code attached unconditionally, so WithInputOf should handle the same-thread case. Tests should check that brush-type choice returns false with no listener, and that focus handoff works from both threads.